When the installed program runs as root, it keeps its settings and data in its own install folder. This happens because every folder is writable for root. An installed copy should always use the per-user data folder, and only a real portable copy should keep its files beside the executable.

Right now appDir() decides inside a lambda. If QFileInfo says the executable's folder is writable, it uses that folder. Otherwise it uses the AppDataLocation from QStandardPaths. Writability is the only signal, so root, for whom every folder is writable, gets a portable layout inside something like <prefix>/bin. I want a second signal that does not depend on permissions. "cmake --install" places vistamare.desktop in <prefix>/share/applications, beside <prefix>/bin. So if exeDir/../share/applications/vistamare.desktop exists, the copy is installed, even when the folder can be written. I'll keep the existing writability check as well, and either signal marks the copy as installed.

The decision needs to be testable without touching QCoreApplication or the real standard paths. I'll move it into chooseAppDir(exeDir, userDataDir), declare it in the header, and have appDir() cache its result in the static. withoutTrailingSlash applies to whichever path is chosen. A data-driven test should cover three cases with temporary folders. A writable bin with no desktop entry is portable. A prefix that has the desktop entry is installed. A bin folder that does not exist is also installed, because QFileInfo reports it as not writable. The inputs should carry trailing slashes so the test also checks that they are stripped.